The fast-corrections worker for message types 2–5 does not decode the message it was handed. It reads the text back out of the main window's message box and pulls the type number out of the window's caption. Its bit positions for IODP, PRC and UDREI are bare numbers, written differently from the ones other decoders use. The worker should decode the message and shown type it is given, from one shared description of the type 2–5 layout, so that decoding checks can cover it.

Right now TThread_MT2_5 has two std::function<QString()> callbacks. One reads the message box and one reads the type caption, and Update cuts the type out with mid(14). SetMessage ignores its argument. So the decoding depends on the window state at the moment Execute runs, not on the message that was dispatched. The layout also appears as bare literals: IODP at 17 for 2 bits, 13 corrections, and the number 13 in the "first satellite" arithmetic. FastCorrectionVector, UDREIVector and IsEmptyMt0 each repeat the PRC/UDREI offsets (19 + 12*i, 175 + 4*i, digit 43 + i) in their own form.

I will have the worker store the text and ShownType that SetMessage now receives. Update will work on that copy, and the type will come from shown_.Number(). The constructor loses the callbacks, so whoever builds the worker needs a look. I am not keeping the callbacks with a cleaner parse, because that still races the UI. The layout moves into a mt02_05 header: kIODP, PRC(i), UDREI(i), and kCorrections. Update and the helpers will read from it. UDREIVector needs its digit pair and shift derived from the field start, because each indicator straddles two hex digits. The three-character trailer strip and the bounds on covered stay the same. The convert-failure message now needs fromStdString. Tests should decode real type 2–5 frames against hand-worked PRC and UDREI values, and should fail if any field is read one bit late.